The document writer's pretty output grows with the square of the nesting depth. Every level adds two spaces of indent to every line inside it, so a 10 KB value nested 5,000 deep comes out around 50 MB. The writer also produces nesting the strict reader refuses, so a saved file might not load again. Pretty output should stay within a small multiple of the compact form at any depth. It should still parse back to the same value. Values nested deeper than the reader accepts should be refused when writing, in both pretty and compact modes.

Right now Writer::newline writes a line break plus depth * 2 spaces whenever pretty is set, and value() recurses into arrays and objects with no limit. Each element costs its indent once per level it sits under, which is where the quadratic growth comes from. The recursion also goes as deep as the input does. The reader has a depth cap, kMaxJsonDepth, so the writer can emit text the reader will not load, and on the way it can use as much stack as the nesting demands.

My fix is to stop indenting past a fixed level. I add kIndentedLevels = 10 and an indented(depth) helper that returns pretty && depth < kIndentedLevels. A container decides once, at its own depth, whether its members go on separate lines. That same flag chooses ": " or ":" after member names, so deep parts come out fully compact. An indented element then costs at most a line break and 2 * kIndentedLevels spaces more than its compact form. Real documents never nest that deep, so their output does not change. I pass the flag into newline instead of having newline check depth itself. That way the closing bracket at depth is decided by the same container that opened it, and a container at depth 9 still breaks lines for its members even though they sit at depth 10.

For the depth bound, value() refuses any array or object at depth >= kMaxJsonDepth with "value is nested too deep". Scalars at that depth stay allowed, which matches what the reader accepts. The check sits in the shared value() path, so the compact writer is covered as well. To get kMaxJsonDepth I include json_read.h. Tests should check a value nested kMaxJsonDepth in total writes and one level more is refused, with that exact message, in both modes. They should check that deep and wide values stay within a small multiple of the compact size, including right at the reader's limit and just around level 10. They should also check that the pretty output parses back to an equal value.